The Player Options dialog offers no way for the teacher to choose whether each word is said in a sentence. That is a choice for the whole class, and it is stored in the data folder. The dialog should gain a labelled switch for it. The switch should show what the folder holds now, save each click at once, and warn the teacher when the choice cannot be stored.

The run-time dialog builder in DialogWindow can place push buttons, a list box and a one-line field. It has nothing for an on/off choice, so the options scene cannot offer a switch for sentences. I will add addCheckBox, which makes a QCheckBox with its caption, registers it through impl_->add like the other controls, and sends its id on QCheckBox::clicked. I use clicked rather than toggled because clicked does not fire when setChecked changes the state. That lets setChecked stay silent, as the header promises, and the scene can set the box from the file without storing the value straight back. isChecked follows the pattern of isEnabled and returns false when the id is not a check box.

In OptionsScene the dialog grows taller so the box fits under the list. On start the scene reads the class settings file, and with no file the box shows on. On a click it writes the new value. When the write fails, for example because the file is damaged or comes from a later version, the scene warns the teacher, names the file, and shows the stored value again. A test should cover each of these cases. It should also check the box's caption and geometry, and check that the settings file never appears in the player list.